Two kinds of template load go wrong. First, a template saved by the earlier release that holds nothing but its "Version" key and non-setting keys such as "Author" is refused with "is not a template", even though that release writes exactly such a file when nothing is set. It should load as factory settings and report that the template has been applied. Second, a custom command text longer than its field is probably left out of the load. It should instead be cut to the field's size, the way typing into the field cuts it, in both current and earlier-release templates.

Today `isOlderTemplate` requires a "Version" key plus at least one key that looks like a setting of that release. It accepts a decimal label identifier, optionally negative; one of the plain keys "User ID", "Status Page Paper" or "User Defined Custom Commands"; or an array keyed by one of the texts in `kArrayLabels`. `LoadSettings` passes the result to `NotATemplate` as `older`, and `applyTemplateFile` uses it to choose `convertRelease7Template`. A release-7 file with nothing set has no such key, so it is neither converted nor seen as a current template. It fails as "not a template". Widening the setting test would not help, because an empty file has nothing to find. The "Version" key alone is what marks that release's files. So I am dropping `isOlderTemplate`, its declaration, `kArrayLabels` and the now unused `<algorithm>` include, and testing `file.contains("Version")` directly in both places. `NotATemplate` loses its third parameter. One edge case: a file with "Version" and nothing else now converts to factory settings instead of being refused. That is the behaviour I want.

For the command text, both `getCustomOptions` and `applyCustomGroup` read it through `text`, which holds it to the "command" field's rule. An over-long text is probably left out, and the load then reports as incomplete. I will read it through `textCutToField` with the same rule key. It cuts the text to the field's bytes on a whole character, without a word, and still leaves the text out when it holds characters the field does not take. The `withText` condition, the file name and the kind calculation stay as they are.

The tests need to cover several things. The "Version" plus "Author" case should now post, keep five copies and tell the user "The template has been applied." The first older-template case can go empty and still produce the default picture. A too-long command should come through cut, while one with characters the field rejects should still be left out.